Signature verification should refuse a document in which the Id named by the signature's reference appears on more than one element, and the error should say that Id appears in more than one element. The result should also reliably report which element the signature covers. Then the `verificar` command can reject a validly signed document whose signature covers something other than the invoice, event or inutilização.

Right now `porId` walks the tree depth-first and returns the first element whose Id attribute matches. `doVerificar` digests that element and ignores any other element with the same Id. So the element that passes the digest check need not be the one a reader of the document takes as its content. I will have `porId` collect every match into a list. `doVerificar` then fails when the list is empty, as it does now, and also when it holds more than one element, with a message saying the Id appears in more than one element. Only a single match goes on to canonicalization. `r.Elemento` is already filled from the target's name, so the command-line side can compare it with the element expected for the root. It sets `AssinaturaOk` to false and explains the mismatch.

In this test file I want two tests. The first builds a signed NF-e and inserts an altered copy of `infNFe`, with the same Id, in front of the original. It asserts that the result is invalid and that the error contains "mais de um elemento". The second gives `infAdic` an Id, signs that element, and checks that the result is valid and that `Elemento` reports `infAdic`.